When the plug-in is fed digital silence, every stage keeps doing its full filtering arithmetic even though the result is silence. On the half-rate path this wastes CPU. The chain should be able to rest on silence and wake up later with exactly the output and timing it would have had without resting. For that, the half-rate round trip must be able to report how much its filters still hold, drop that memory without losing its place in the sample pairing, and move its clocks forward without filtering.

Right now `HalfBandRoundTrip` has only one way to forget: `reset()` clears the decimator and interpolator histories and `heldBack`, but it also sets `secondOfPairNext` back to false and `holdingBack` back to true. That is fine when preparing, but if I used it when the chain goes idle, the pair phase and the held-back relationship would jump. The next non-silent sample would land on a different pair position than under uninterrupted processing. So I need a `clearMemories()` that empties the histories and `heldBack` and leaves both flags untouched. I also need a `largestHeld()` that takes the largest absolute value across both history sets and `heldBack`. The chain compares that figure against its -160 dBFS floor before it clears anything. It needs `<cmath>` for `std::abs`.

The core piece is `skipSilence(numSamples)`, which has to reproduce what `process()` does to the clocks on silence. Decimation yields a half-rate sample on each second sample of a pair. If the next sample is a second one, that gives (n+1)/2, otherwise n/2. An odd count flips the phase. Interpolation gives two outputs per half-rate sample, so `holdingBack` becomes true exactly when the previous hold plus 2·made exceeds n. `heldBack` stays zero. I return `made` so `TrainingRateStage` can step the engine's grid by the half-rate count. A non-positive count returns 0 and changes nothing. A test should run the skip and compute-at-rest modes side by side with odd and even block lengths, starting from both pair phases, and check that the output matches sample for sample after waking.